The hostile-extension test case meant to cover a vendor data block running into the detailed timings, plus a timing with a clock but zero size, never exercises that. Its timing offset points past the 128-byte extension block. The case should really decode such a timing, so the no-zero-rate check means something.

In this part of HostileExtensionsStayInsideTheEdid, x is the 128-byte extension block. The test puts 0xEE in x[2] as the detailed-timing offset and writes the clock byte at x[0xEE]. That index lies beyond the 128 bytes of the block, so the write lands outside it. The decoder probably treats such an offset as out of range and never reads a timing there. If so, the loop that checks each EdidMode for width == 0 || rate != 0 passes without a zero-total timing ever reaching it. The comment's "at the very end" also fails to match what the bytes do.

I'll move the offset to 0x20 and set x[0x20] = 0x10: a clock, with every size zero. The vendor block at x[4] (0x7F, 31 bytes) then runs past the start of the timings, which is the overlap the case is meant to cover. The first timing is the zero-total one the decoder must not turn into a mode with a zero rate. The existing assertion then pins that down for real. I'll rewrite the comment to describe the new layout.